Writing a file whose path is a symbolic link to a regular file currently goes through: the target gets written, or the link gets swapped for a plain copy. Both are wrong. Such a write should be refused with 75, leaving link and target untouched. A dangling link should still be replaced by a new file, and links to folders, such as a project's `compiled` folder pointing into the game, should keep being followed.

Today the only kind check on an existing entry is `e.regular`, alongside `e.onDisk` and `e.mode`, which probably come from a `stat` that follows links. A link to a regular file therefore looks regular and passes both the up-front check (return 75 when `!e.regular`) and the commit-time check. I don't want to change how the entry is filled, because that following is what makes folder links work everywhere. So I'll add a small `lstat` helper on the final name only and consult it at exactly those two points. Parent folders still resolve through links.

A dangling link probably has `onDisk` false, since following it fails, so both checks skip it and a new file takes its place, as the header comment will say. At commit I recheck because the disk can change after planning. I limit that recheck to `Op::Replace`; other non-create ops keep their current handling. Tests should pin down three things: a link to a file gives 75 and neither link nor target changes, a dangling link is replaced, and a write under a linked folder lands in the target folder.